The program's interface language can only follow the environment's locale variables. A parent or classroom wants to choose it directly, with a `language` setting in the system-wide file, the user's file or on the command line, just like the existing settings. It should also be lockable by the system file. Values should be accepted the way people commonly write language codes, such as "pt-br" or a full locale name, and stored in the form the message catalogues use. Anything that is not a language code must be refused with a clear, readable problem message, and "auto" must return to following the environment.

The settings table today covers music, sound, display, print, quit and the volumes. Each key has a name, a parser from text, a text form for writing back, and a place in the lock list. The table test runs each case through a system file, a user file and command-line values, then compares the merged settings, the locks and the problem lines. Language is not a key at all, so the choice can only come from the environment. Adding it means a new `SettingKey::Language`, a string field on `Settings` whose empty value means automatic, and handling in `SetSettingFromText`, `SettingValueText`, `UpdateSettingsText` and `SettingKeyName`. The catalogue lookup then puts the chosen language first, ahead of the environment's list, and the settings screen gets a row for it.

The simplest path would be to store whatever text is given and let the catalogue lookup fail quietly. I don't want that, because the value ends up naming a catalogue to load, and a typo such as "Deutsch" would simply do nothing with no explanation. So I parse strictly. I map '-' to '_' and drop a ".codeset" or "@modifier" tail. The language part must be two or three letters, stored in lower case. An optional region must be two letters, stored in upper case, or three digits as in "es_419". So "PT_br" becomes "pt_BR", "de_DE.UTF-8@euro" becomes "de_DE", and "fil" is kept. "d", "de_", "de_DEU", "de_D1", "C", anything with '/' or '.' segments, spaces and non-ASCII letters are all refused, and the old value stays. "auto" and the empty string both store "". "en" is a valid choice in its own right, so it is kept rather than treated as automatic.

Problem messages echo the bad value, so they need care. A value with an escape byte must not reach a terminal as-is, so I replace control characters with '?'. A value thousands of characters long is cut to its first 40 characters followed by "...". A refused command-line value leaves the file's value in place, and the message says "; ignored", as the locked-key message already does. A bad line in a file is reported with its file and line number, and later lines in that file still apply, so a final "auto" clears a choice the system file made.

The table test strips the temporary directory from every problem line, but command-line problems begin with "command line:" and carry no path. Taking a fixed-length substring would mangle them. The test should strip the prefix only when a line starts with the directory.

The tests should pin down several things. The user's value loses to a system lock, and the command line still wins over both. A bad command-line value keeps the file's value and is reported with the escape byte shown as '?'. A 5000-character value is reported cut short. Bad file lines are reported while a later "auto" still takes effect. A separate test should list accepted and refused codes with their stored forms. It should also check that an automatic setting reads back as "auto" and that a chosen language is appended to an existing file as "language = pt_BR".